The main window, its tabs and the About box need some polish. The window should open centred on the desktop, not wherever the window system puts it. Each tab should carry a short hint, but the debug tabs carry none. While the pointer moves over the window, the status bar should show the nearest relevant hint. Every text in the About box must be fully visible and none may overlap. Opening and closing the port should switch the connection controls in a predictable way. All of this should be covered by tests so that it stays fixed.

Today the main window's constructor creates the status bar, sets it on the form and goes straight on to FormCreate. Nothing positions the window, so it appears wherever the window system chooses. Nothing routes hints to the status bar either. Qt's own status tips only fire for a widget that has a statusTip of its own. They do not fall back to an enclosing page, and individual tabs in a tab bar have no status tip at all. So moving over an empty part of the main group box, or over a tab, probably leaves the bar stale or empty.

For centring, I move the window once in the constructor by the offset between the primary screen's available centre and rect().center(). I guard against primaryScreen() returning null, because a headless setup could lack one. The test cannot compare positions exactly, since only the window system knows the frame size. So it compares frameGeometry().center() with the desktop centre and allows half the frame difference plus one pixel on each axis. It also asserts that the desktop is wider than the window, because otherwise any position would pass as centred.

For hints, I want one object attached to the main window and its status bar. Setting a status tip on every label would not work: the behaviour I need is "nearest hint up the parent chain", and labels such as Label6 deliberately have none. When the pointer is over such a label, or over the empty area of GroupBoxMain, the page's hint ("Główny ekran programu.") should show. Over a tab of the tab bar, that tab's tooltip text should show. A tab without a hint has to clear the bar rather than leave the previous message there. The grids probably need to take part so that their cells' hints reach the same mechanism, which is why each StringGrid is announced after the status bar exists.

The tab hints are data. The first five pages carry a tooltip and a matching statusTip. The remaining four, including the debug tab, carry empty strings. The test checks that there are nine pages, and for each index it checks that tabToolTip and the page widget's statusTip agree with the expected list. For the pointer test I first wait until the window is exposed. I use a point in the group box where childAt returns null, and assert that first so the test cannot silently hover a child.

The About box test checks the layout: every QLabel lies within the dialog's rect and no two labels intersect. For each label with text, the font's horizontal advance and height fit inside contentsRect(), and exactly four labels carry text. That pins down clipping without depending on pixel coordinates. The port test emits AfterOpen and AfterClose directly on ComPort. After opening, ButtonPolacz reads "Rozłącz", the settings menu action is disabled, ButtonPrintReport is enabled and MemoStatus is cleared. After closing, the button reads "Połącz", the settings menu is enabled again, printing is disabled and MemoStatus keeps the "Port COM1 zamknięty" text it holds.

Other tests have to follow along. The debug log now goes through its own memo type, so reads use text() instead of toPlainText(), and a reset replaces clear(). The setup and sensors tests gain cases of their own in the same pass. I should still check that nothing else reads the old QPlainTextEdit interface of MemoDebugLog.